At high sample rates the carrier smoother's design breaks down: its second pole keeps moving away from the 3 Hz pole with the rate, passes zero and can leave the unit circle. The smoother should stay a stable two-real-pole low pass at any supported rate, keeping its DC gain.

Right now `carrier_smoother_at_rate` sets e1 to 2π·3/fs and e2 to 2^-14/e1. This keeps e1·e2 fixed, so the state stays 2^14 times the input and rounds finely in single precision. But e2 grows in proportion to fs. Once it passes 1, the pole at 1 − e2 goes negative. Past 2 it lies outside the unit circle, and the filter is no longer a well-behaved real-pole low pass. It becomes unstable.

I cap e2 at 0.5, so the second pole never sits closer than half way to 0. Below the cap nothing changes. Above it, the state ratio 1/(e1·e2) grows past 2^14, which only makes it larger. I don't clamp the filter's output or pick a different fixed product, because those would change the design that already works at ordinary rates. I still need to check that the feed-forward coefficients give the DC gain from the actual a1 and a2. A test should sweep very high fs, assert both poles stay in (0, 1), and check the DC gain against `LIQUID_TUNED_PACE_HZ` / `LIQUID_CARRIER_HZ`. I update the comment to match.